The window classes and headers still carry terse legacy names: Tfmszquery in reports/szquery.h, Tbank, Tfmszgl and Tfmjdgl. These say nothing about what each window is. Give them descriptive names across the program, the benchmark and the tests so the code reads plainly and stays easy to maintain.

This benchmark actions file builds its query actions by opening the ledger and then calling s.open(s.factoryOf<Tfmszquery>()). It includes reports/szquery.h to get that class. Both the openQuery helper and the "query: open (overall totals)" action name the class directly. The query window is being renamed to QueryWindow in reports/querywindow.h. Without the matching update here, this file stops compiling: the old header and the old type no longer exist.

I am not adding an alias for the old name. Keeping Tfmszquery around would leave the same puzzle for readers, so I update every reference instead. The same rename touches Session, where Tbank becomes MainWindow and Tbank::WindowFactory becomes a free WindowFactory. It also touches the window factories, now a LedgerWindow and a LoansWindow, and the query window's test, whose class becomes TestQueryWindow. Behaviour should not change: same window title, same object names like RzPage and year_edit. So the existing tests and benchmark actions passing unchanged is the check. I should still grep for any remaining Tfmszquery or szquery.h references.